When a window's frame is skinned, the system menu bar is taken off the window. Nothing draws a menu bar in its place, so the menu disappears and Alt+letter accelerators do nothing. The skinned frame should show its own menu bar built from the window's menu. Alt with a letter should open the matching button, as it does on an unskinned window.

Right now TWinSkinForm::MenuBarTakeMenu does nothing, and MenuBarDialogChar always returns false with a note that no skinned menu bar with accelerators exists yet. The native menu is taken off and later given back by GiveBackNativeMenu. Between those two points nothing reads the menu, and keyboard access to it is gone. The header now declares a TWinSkinMenu member, skin_menu_, and a MenuBarKey helper. I'll fill in both hooks with them.

In MenuBarTakeMenu I create skin_menu_ on first use and have it read its buttons with UpdataBtn(handle_). This has to happen while the window still carries the menu, so the hook is the right place for it. If UpdataBtn fails, I reset skin_menu_ so that MenuBar() returns null. That matches a window without a menu. In MenuBarDialogChar I only act when bit 29 of LParam (the Alt context code) is set and MenuBarKey accepts the character. In that case I set Result to 1 and return true. Plain characters keep going to the form's controls. The SC_KEYMENU path in WMSysCommand takes care of Alt on its own. Tests should check that Alt+accelerator opens the right button and that a character without Alt is not swallowed. They should also check that a window whose menu can't be read ends up with no bar.